Two places build the four sprite sheets: the X display setup and the off-server canvas. Each keeps its own copy of what every sheet is: where its image starts, its name for the failure message, and, in the canvas, which pixel characters get the background and ink colours. These copies can drift apart. I want that per-sheet description kept once, next to the sprite table, with both paths reading from it.

Today createSpriteSheet takes a headerLine, one of the *_SHEET_LINE values. createSpriteSheets in the setup code and makeSheets in the canvas code each declare their own local SheetStep struct. Each struct pairs the sheet, its header line, its ink and a name such as "day_of_week". makeSheet then works out the background and ink pixel characters from spriteTable[headerLine + 1][0] and spriteTable[headerLine + 2][0]. So the same facts are written out twice, and the colour characters are found by indexing into the table.

I'll put a sheet-kind enum in the sprite header, in creation order: day, AM/PM, digit, month, plus a count. I'll also add an extern table, indexed by kind, that holds the header line, the background and ink characters, and the name. createSpriteSheet and makeSheet then take a kind instead of a line. The callers shrink to arrays of sheet pointers and inks indexed by kind. The inks stay in the callers because they come from settings, not from the sprite data.

The enum order must match both pointer arrays, and the failure message must keep its text. Tests should check that each table entry's characters equal the ones in the colour lines at its header line. They should also check that every kind still produces the same sheet, and that the failure message names the same sheet as before.